Writing a data file whose height block is computed, such as a rotated frame, currently means first building the whole height matrix in memory and then writing it. For large frames that doubles the memory held at the moment of writing, only to stream the values straight out. I want a way to write the same file with the height rows supplied on demand by a caller-given producer. The bytes must be identical to writing a matrix that holds those rows, any error from the producer must stop the write, and the height block must never need memory of its own.

Today, write_stream_steps writes the info and header, then the intensity block (from `carried` or from the frames' array), then the height block. It passes the matrix's array to write_height_block, which turns the elements big-endian through a scratch buffer in pieces of HEIGHT_WRITE_CHUNK_BYTES. So the height block always has to be a full array. For a rotation whose result is only wanted on disk, the rotated frame has to be allocated just to be copied into that scratch buffer. That allocation is what I want to get rid of.

I'll add a row producer type, a callback taking first row, count, a destination pointer and a pitch. I'll also add an entry point next to write_data_carrying_intensity that takes the height window and the producer instead of a matrix. Most of the layout stays untouched: the header record still needs the element count and window, so I'll build a described height_matrix with a null array and the count, computed as int64 and narrowed to uint32. That goes through the existing write_stream_steps, which gains an optional make_rows argument. When make_rows is given, the height block goes through a new write_made_heights instead of write_height_block. The choice between carried and plain intensity copies the existing rule: carried only when frames.matrix is null and input is set.

Inside write_made_heights I'll allocate a single scratch buffer and have the producer write a band of whole rows into it, then convert in place and fwrite. An alternative the code suggests is to reuse HEIGHT_WRITE_CHUNK_BYTES. But the main producer is a quarter turn, where a band of output rows is a stripe of source columns, so small bands read too little of each source row. The band is therefore sized at about MADE_BAND_BYTES (4 MiB). Rows are spaced at pitch = width + MADE_ROW_GAP, 16 elements, so that rows a power of two apart don't land in the same cache sets when the turn writes down columns. After a band is made, each row is passed through big_endian_copy to position k*width, which closes the gaps while the band is still in cache, and then one fwrite covers width*count elements. For k ≥ 1 with 16·k less than the width, the source and destination of that copy overlap, with the destination starting earlier. I still need to check that big_endian_copy walks forward element by element so that this in-place use is sound.

Edge cases: band_rows is clamped between 1 and the window height, so a window wider than the band budget still makes progress one row at a time, and the last band is shorter. write_made_heights returns 0 for an empty window. The public entry rejects an empty maker or a window without positive width and height with ERR_INVALID_PARAM before writing anything. A nonzero code from the producer is returned at once. A short fwrite gives ERR_CANT_WRITE_FILE. A failed allocation gives ERR_NO_MEM.

The header needs the new declaration and the producer type, which pulls in <functional> and <cstddef>. The rotation code probably wants a companion that makes rotated rows a band at a time. That lives elsewhere and has to honour the pitch contract, meaning pitch ≥ width with host-order values.

Tests should pin down three things. First, for every block length, writing through a producer that copies rows from an existing matrix gives exactly the bytes of the matrix path. Second, for a window of 600 by 1900 the producer is asked for (0, 1702) then (1702, 198) at pitch 616, and the output size and per-row values confirm the gaps were dropped. Third, a failing producer ends the write with its own code.